There is a way to write a stored visit's address, but no way to read it back. An editor can't prefill the current address, phone and email, and a save can't be checked afterwards. I want a read of one visit's address by booking ID that reports when the visit no longer exists.

Today `UpdateVisitAddress` writes the address fields of a `Booking` row inside a `Transaction`, and `VisitAddress` already holds them. Nothing goes the other way, so any caller that needs the stored values has to write its own SQL. I'll add a reader beside the writer that selects Add1, Add2, Mob and Email for the given BookingID through `Database::FirstRow`. It builds a `VisitAddress` from those four columns in that order. An empty row means the visit is gone, and the reader returns `std::optional` empty rather than a blank address, so callers can tell "deleted" apart from "all fields empty". Database errors propagate as DbError, the same as the writer. A read doesn't need a transaction, so it can take a `const Database&`.

The header needs the declaration and a short comment. The column order has to match the fields in `VisitAddress`, so the header's field order needs a look. A NULL column probably becomes an empty string through toString. A test should write an address, read it back and compare each field. It should also check that an unknown BookingID gives nullopt.